The Digital report screen currently shows only the report bar and its repetition box: no table of the chosen repetition's results appears, and "Export xml" does nothing. Users expect the report to show the selected repetition's table under the page header and to follow the repetition box. Leaving the report should clear the table. Export should write that table to a spreadsheet file and open it in the desktop's spreadsheet program, with an error shown if the file cannot be written. Screen tests also need a way to check all of this without a real window.

Today the view draws the measurement screen's report cells itself. It keeps tableShown_, a rectangle, the results, a font height and a scale, and paints them in draw(). The digital report screen has no table of its own, and kExportXml simply returns true. I am giving the screens a ReportTableHost with clearTable, setTableFont, fillDigitalReport, placeTable and tableCells. The window's real table widget backs it, and the view's showReportTable becomes clear, font, fill, place on that same widget. Export can then read exactly what is on screen through tableCells instead of rebuilding it separately.

The screen tests need a double for that host in the support header, next to the recording bar, view and poster. The double should fill the way the real table does. It takes its column widths from digitalLayout.columns through screenColumnWidth with the given scale, and its rows from digitalReportRows, so tests check the same cells the window shows. It records each step in a log ("clear", "font H W", "fill", "place") so ordering and repeats can be asserted, such as a second "Digital" adding no steps. It starts at kHiddenTableRect with the view's large bold font, 24 and 700, and keeps the last scale.

Tests should check the following. The report opens with clear, font 12 400, fill, place at {10,50,740,270}. Selecting repetition 3 shows its own force peak. Another screen empties the table back to the hidden rectangle. A box change off the report screen leaves the rows empty. The double must clear its widths along with its rows, or a refill would append to the old widths.